Every dialog pane that builds a skin item repeats the same run of assignments: id, layout flags, rect, and up to four margins, all set one field at a time. The version-update dialog does this for both its text rows and its buttons, and the shared dialog pane helpers do it too. The repetition is noisy, easy to get subtly wrong, and hides what is actually distinctive about each item. The placement of items should be expressible in one call, with no change to how any dialog looks or behaves.

Today CVersionUpdateDlg::AddText and AddButton each default-construct a SkinItem and then assign id and text, then layout, rect and the margins field by field, before adding style and alignment. AddText uses LAYOUT_LEFT_NEWLINE with a fixed height, a rect of zero width and the given height, margins of 12 left and right and 4 on top. AddButton anchors right-bottom with fixed width and height, sizes to BUTTON_WIDTH by BUTTON_HEIGHT, and has right and bottom margins of 12. The shared helpers Label, Holder, Button and Box in the dialog panes code repeat the same boilerplate.

I am going to add a single placement helper in the dialogpanes namespace. It takes an id, layout, rect and a margins aggregate, and it sets all four margins. The shared helpers will be rewritten on top of it, and the version-update dialog will call it through the DialogPanes header. Designated initializers on the margins struct make each call show only the sides that matter. That only works if every side I leave out defaults to zero, so the margins struct has to zero-initialise its members. Otherwise the unmentioned sides would pick up garbage in place of the zero that a fresh SkinItem has today. I could have added more specialised factories such as a "text row" and a "bottom button", but these two shapes are specific to this dialog. A general placement call fits better.

The text, style and textAlign assignments stay where they are in each function. A test, or a careful comparison, should check that both AddText and AddButton produce items whose layout, rect and margins match their current values exactly, including the zero margins on the sides left unstated.